The test in which a child of a fork gets its own shared runtime, distinct from the parent's, can hang under clang 14's address sanitizer. The sanitizer's allocator lock is not taken around a fork, so a parent worker that is still starting when the fork happens may hold that lock, and the child then waits on it forever. The test should be reliable under the sanitizer.

Today AChildRunsWorkOnWorkersOfItsOwn gets the parent's shared runtime and then forks at once. The parent's workers may still be starting at that point. Under clang 14's address sanitizer, a worker that is starting may be inside the allocator and holding its lock. The sanitizer does not take that lock around fork, so the child inherits it held, and the child's own allocations block forever. Making the sanitizer or the runtime fork-aware is not something the test controls. So the test should make sure every worker is past its start before it forks.

To do that I run runtime.worker_count() + 1 tasks through for_each_task, and each task waits on an Arrivals barrier for all of them. Because every task blocks until all have arrived, no thread can take two tasks, so the caller and each worker must each be running one. The wait is bounded by the hang limit. If it runs out, I report false and the test fails through ASSERT_TRUE instead of hanging. The helper belongs next to the other fork tests, which already use Arrivals.